On Windows, files whose names fall outside the ANSI code page cannot be listed, opened or created. Examples are user sounds such as "126-日本.txt". Folder listings should hand back names in UTF-8 on every system, and those same names should open the files.

The header describes the Windows side as backed by the system's FindFirstFileA. That ANSI call cannot report a name beyond the code page, so a Cyrillic, Japanese or Polish name comes back mangled or lost. I want the Windows backing to use FindFirstFileW and convert each name to UTF-8. Then cFileName carries the same bytes on Windows as on POSIX. That conversion changes the buffer size. A Windows name can be 255 UTF-16 units, and in UTF-8 that can take more than the present 260 chars. So I'm widening cFileName to 768 to fit any name plus its NUL.

Listing alone is not enough, because the listed name must also open. Reading and creating files therefore need the wide-character path too, through a fopen wrapper in the path header and a wide-aware check in ReadRegularFile. The test should make files with Cyrillic, CJK and Polish names, list them via FindFirstFileA/FindNextFileA, and expect exactly those UTF-8 names. It should then open, stamp and create files by them, and check that the user-sound slots come out right.